The command-line tool can paint a file to PNG, but it has no way to print a file to PDF the way the main window's print does. A new `print` subcommand should do that headlessly. It must run without a display, just as `render` does, so it works in scripts and on servers.

Today `runRenderCommand` sets up its own headless environment inline. It forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication with a fake argv, installs a QtSystemInfo through setSystemInfo, and runs the render with a THeadlessView. It then hands the view to LeaveForExit and clears the system info. The new print command needs exactly the same setup and teardown. Copying that block would leave two places to keep in step. The offscreen override, the argv lifetime and the order of setSystemInfo(nullptr) relative to the work are easy to get subtly wrong in one copy.

So I am moving that scaffolding into a shared helper, runHeadless, in its own header. It takes the actual work as a callable and returns the callable's status. The render command keeps only its own work: create the view, render, leave the view for exit, return the status. The usage check and its return of 2 still happen before any Qt object is created. The print command gets registered in the command table and its declaration. A test should pin down two things. `render` still produces its PNG and exit status unchanged without a display. The helper tears down system info even when the work returns a failure status.